Two benchmarks each hand-roll the same loop that walks a road stake by stake at one-metre spacing, counts the stakes and reports time per stake. The copies can drift apart. The walk and the per-stake report should be shared, so both benchmarks measure and report the same way.

Today BM_StakeWalk100km builds a RoadIter and calls road.first(it, 1.0, 0.0, true, true). It then loops: it does its work, increments stakes, breaks when it.type() is RoadIter::Tail, and otherwise calls road.iter(it, true). After the loop it sets state.counters["per_stake"] to an inverted rate counter. BM_StakeExport100km repeats this loop and counter word for word, and only the work per stake differs. I want one helper that owns the iteration, including the rule that the Tail stake is still counted before the walk stops. It takes a callable for the per-stake work and returns the stake count. A second helper sets the counter. Both go in a shared header that both benchmark files include.

The lambda captures road by reference. The export benchmark also captures offset. The x, y and a locals move inside the callback, so they now start at zero for every stake, which is harmless here. The stake count has to match the old loop exactly, or per_stake readings will shift. A quick check worth having is that walking a short road returns the same count as the hand-written loop, with the first stake and the Tail both included.